The "is this archive wanted?" check and the [TxFilter] section name live in the filter window's list code, so the read-out depends on that code just to ask which archives to fetch. The read-out side should own this check, with the same station-file behaviour as now.

Today this header declares kTxFilterSection and Wanted(stationFile, shortName). Wanted() simply calls ReadIniBool on that section with a default of true, so a missing key means YES. The read-out calls it for each archive item, so it pulls in the filter-list header even though it never touches TTxFilterList. I will move the constant and Wanted() into a comm-side archive filter header. This header will include that one, so TTxFilterList::Load and any other user that reaches the section name through here still compile. I am not copying the function, because two copies of the INI lookup could drift apart.

ArchiveFilterEntries also spells out the archive test as HourIndex() >= 0 || DayIndex() >= 0. I will switch it to item.HasArchive(). I still need to check that this helper means exactly the same thing, so that items with only an hourly archive, or only a daily one, stay in the list.

Tests should pin down three things: a key that is absent reads as wanted, "NO" reads as not wanted, and ArchiveFilterEntries keeps profile order and drops items that have no archive index at all.